On the recorder's terminal screen, the operator cannot tell at a glance what the press is doing. Nothing big and coloured says whether the link is closed, connecting, waiting for readings or recording. When a cycle ends there is no clear peak force and no pass/fail against the selected press's force limits. The limits also do not appear on the plot. Operators standing away from the screen need a large, coloured state line above the plot. They also need the last cycle's peak and verdict, and the press's limits drawn as lines on the plot.

The panel has a plot with a single threshold line. `UpdateThresholdLine` redraws it whenever the press changes in `SetConnectionParameters`. A status text sits beside the plot, and there is an alarm-off label. Nothing summarises the link and cycle state in one place. The press's force limits exist in the recorder code, but the panel never draws them. I'll add two more horizontal lines for the lower and upper limits, kept alongside `m_thresholdLine`. `UpdateLimitLines` sets them up wherever `UpdateThresholdLine` already runs, and they are shown only while the selected press has limits.

For the banner, I'll keep the decision apart from the drawing. `BannerState()` gathers the facts into `BannerInputs`: connected or connecting, whether a reading has arrived on this link, the last bar, whether force has stayed above threshold and since when, and whether a cycle is done. `ComposeBanner` turns those inputs into a `Banner`. A separate `StateBanner` window paints it, and `SetBanner` skips repaints when nothing has changed. The banner is driven partly by elapsed time, such as how long force has been above threshold and the flashing red. So I'll add a 250 ms `m_bannerTimer` rather than pushing updates from every event. I'll also call `RefreshBanner` directly on connect, on link start and on disconnect, so those changes show without waiting. `m_haveReading` resets whenever a new link starts.

Once a cycle ends with a recording, I store its results and the `Judgement` from `CurrentJudgement`, and set `m_done`. The banner shows the peak and verdict until the next recording starts. Tests should pin down the composition across these states. They should cover the done state clearing on a new recording, and a press with no limits giving no badge and no limit lines. The timer must stop in the destructor.